Text output that must be held back and replayed later has to stay in memory today, so a large report can take up a lot of RAM. We want a way to spill that text to a private scratch file that nobody else can open and that disappears on its own, however the run ends. We also want a way to push a whole file system's pending writes to the device, so that timings and durability checks are honest.

On POSIX, FileHandle can open files for reading and can create or truncate a named file. flush() loops on fsync and retries on EINTR. There is no way to get an unnamed scratch file, and no way to sync more than one file. The text spool needs the first: once its buffer passes a threshold it spills to disk and later rewinds and reads the data back. A named file under a path we choose would stay behind after a crash, so I want a file that never has a name. I'll read the directory from TMPDIR, use /tmp when it is unset or empty, and open it with O_TMPFILE | O_EXCL through open_native. Some file systems and older kernels reject O_TMPFILE, so when that open fails I fall back to mkostemp with a kestrel-XXXXXX template and O_CLOEXEC, then unlink the name at once. That leaves only a very short window in which the name exists. Only the mkostemp failure is reported, and probably that is the more useful error anyway.

For sync_file_system I use syncfs on the handle's descriptor. Unlike flush() it does not retry on EINTR, since syncfs is not documented to fail with it. The Windows side needs a volume handle, and its header entry gets its own opener. A test should check that the temporary file round-trips data, that no name is left in the temporary directory, and that the TMPDIR fallback to /tmp works.